The start-up benchmarks only time the path from the form's creation to the main menu, and they do it inside one long-lived process. That misses most of what a player actually pays for. There is no measure of a fresh process start, where the display connection and renderer are new. There is no measure of CPU time, including the renderer's threads, and none of how long it takes to get from the menu to a game's first frame. Nor is there any measure of how much memory the program holds after minutes of play. We need numbers for all of these so texture and loading work can be judged.

Today einStart creates the app, runs paintgoon until the main menu has drawn once (plus an optional bleibenMs), then closes. The warm and cold cache benchmarks call it in a loop inside the benchmark process after a first start with 2500 ms to get past the frame-rate test. The only figure they give is wall time. Nothing reports CPU time, nothing measures getting into a game, and nothing measures memory over a long session. The texture work elsewhere (power-of-two sizes, scaled faces, unloading a room or detail when it is left) is exactly what those numbers should judge.

For CPU I'll use CLOCK_PROCESS_CPUTIME_ID, because the renderer's threads belong to the process and a per-thread clock would miss them. einStart takes an optional pointer for the CPU time up to the menu's first frame, recorded where menue is first set. It also takes an optional callback that runs once the menu has been up for bleibenMs, before closeme. To make sure it runs only once, I add a gelaufen flag. The frame handler keeps firing while the callback pumps Mainloop itself, and spielAktiv changes in that time. After the callback I reset spielAktiv to 0 and set TestStart to -1 before calling it. Presumably that keeps the first-start test out of the way, which I still need to confirm against glapp.

A fresh-process start has to fork. The child calls window::init, runs einStart, adds the CPU it had already used before, and sends a double through a pipe. It returns -1 if there is no display, and it ends with _exit so the benchmark framework's state is not torn down twice. Forking after the parent already has a GL window would copy that connection into the child, so this benchmark has to be registered first. I rely on Google Benchmark running benchmarks in registration order. The first child gets 2500 ms, which fills the cache and passes the frame-rate test. Creating the program folder once in the parent means every child finds it. In the cold variant the card cache folder is removed before each child. There I don't pause timing, since the child's cost is what matters and the removal is cheap by comparison.

BM_FirstGameFrame clicks button 2 of the game's rule page, `regeln[spiel]`, and runs one Mainloop. It reports the average and worst CPU time, for Skat and Poker. The worst case matters because the first game of a kind builds its textures.

BM_MemoryAfterPlay plays each game in the list for KS_SPIELSEKUNDEN seconds, 120 by default, so a quick run can use a shorter time. To let the computer play unattended, it switches on developer render flags 10 and 11 each frame and zeroes the AI delays. Any visible message-box button is clicked so play keeps going. Between games it goes through the icon menu, ends the game and pumps 20 frames. After each game it calls malloc_trim and reads VmRSS from /proc together with mallinfo2's uordblks+hblkhd, so freed arenas don't hide a drop and the driver's heap-side texture memory is counted. The runs are Poker alone, Skat alone, and Poker then Skat. The third one is the interesting case: leaving Poker should release its room and textures, so rss_2 there ought to come close to Skat alone.

Every benchmark has to skip cleanly without a display. The cpu_ms counters are averaged per iteration, and iteration counts stay small because each start is expensive. The new includes for malloc.h, sys/wait.h, dialoge and spiele are needed. dialoge::ids() has to expose regeln, iconLayer/iconMenue and spielmenue/smBeenden, which I'll verify.